Two menu behaviours in skinned forms are wrong or untested. First, a drop-down opened by clicking a skinned menu-bar item should light no row, just as the native bar does. That should hold both for the first click and when hovering moves the open menu to another bar item. It should light its first row only when opened from the keyboard. Second, on a skinned MDI child, Alt+- should open that child's own window menu, ending in Close with Ctrl+F4. Alt pressed alone should still put the MDI frame's bar into menu mode. Users rely on both conventions.

The existing test for a frame menu item clicks File and checks three things: the rows, where the popup sits under the item, and the item's Down state. After the hover move to Edit it checks the rows and Down states again. Neither step says anything about which row is lit. A mouse-opened menu could therefore light its first row as a keyboard-opened one does, and nothing would catch it. My guess is that both openings share one path that selects row 0, so the popup needs to know how it was opened. The keyboard route (Alt, then Down) should keep lighting row 0, and Down after a click should light row 0 from nothing. The main-menu-bar tests elsewhere pin that side, so here I only assert that Selected(0) is empty after the click and after the hover move.

The MDI case is a question of routing. Alt+- is meant for the active child's system menu, not the frame's. I think it currently either falls to the frame's controller or gets treated as the start of bar mode. Neither is right. The opened menu has to belong to the child's TspBrenvale: its SkinMenuOpen is true, and InMainMenu is false on both the child controller and the frame's controller. The menu's last item should carry Ctrl+F4, which shows it is the MDI child variant and not the frame's own menu.

The main edge case is the key sequence itself. Alt goes down, minus is pressed, then Alt comes up. That Alt release must not count as a lone Alt, or bar mode would switch on behind the window menu. After Escape closes the menu, SkinMenuOpen must go back to false on the child. A separate lone Alt press must then still light the bar on the form that owns it, with no popup levels open and controller->InMainMenu true. That proves the fix does not steal plain Alt from the frame.

For the test, I build an fsMDIForm with one fsMDIChild carrying a TspBrenvale, show it, and idle. I clear the log and drive the keys through the display so the real message path is used. I check the level count, both controllers' flags, and the Ctrl+F4 shortcut text on the last item. Then I close with Escape, run the lone-Alt check, leave bar mode with Escape, and delete the child so later tests start clean.